When XMI models are imported, names can collide or get lost. A role can be named like a plain attribute. A link attribute can repeat a role. Plural links can be wrongly merged with a referential. Ten or more ends can sit on one class. I want each such small model to convert to exact, checked .dsm text: clashing names freed, and no association end or attribute dropped.

The driver tests compare whole conversions, for example indented and flat documents importing alike. The naming cases are probed only at the completion level, through individual DsmAttr names. On that side I am adding cases. A role named "note" beside plain attributes "note" and "note_2" should take a free name, "note_3", and a second role with the same name should take "note_1". A link attribute whose referential type differs ("p.Customers" with role "customers") should be kept, not hidden. The rel_id should still follow the role's own name. Those unit checks do not prove the final emitted text is right, including the ordering and suffixes written out.

So I want an end-to-end test. It loops over small XMI fixtures in tests/importers/data/xmi_names: same_name, role_name, plural_link and ends_beside10. Each one runs through ImportXmiFile with stderr captured and discarded so warnings don't clutter the output. The result must match the .dsm file beside it exactly, read with imptest::ReadFile from the shared importer support header, which I now include. The path is built from VEXO_SOURCE_DIR so the test works from any build directory. The fixture files still need to be written. The ends_beside10 case is meant to catch suffixes or ordering that break once there are ten or more ends. The name is streamed into each failure so a mismatch shows which model went wrong.